The Intel HEX record codec sits inside the transfer utility's tree and namespace, even though the compiler needs the same reader and writer. Make it a shared common codec with project-qualified header paths, and keep the hex-record fuzzer building and exercising that shared parser.

The fuzzer pulls in the record parser through the bare "image/hex_record.h" path and calls tarvo::xfer::parseHexRecord. Once the codec lives under tarvo/common and in the plain tarvo namespace, that call no longer resolves. So the includes become "tarvo/common/hex_record.h" and "tarvo/xfer/protocol/transfer_session.h", and the call becomes tarvo::parseHexRecord. I'm keeping the fuzzer's checks as they are. For both upperOnly settings it must never return a record whose data is longer than its count, or one that passes its checksum without being complete.

The tests and the step-table UI file need the same path updates. Code that reaches tarvo::xfer only through a using-directive from outside namespace tarvo has to name formatHexRecord from tarvo directly, which the session tests probably do with a using-declaration. The virtual terminal keeps its own separate reader on purpose, so I leave it alone. It is the independent check on what the shared codec writes. The build's include directories probably need a look so the fuzz target still finds headers by the new tarvo/ roots.